Finding the first MPEG audio frame is slow on files that have a lot of padding or junk before the audio. The sync search reads the stream one byte at a time. Scanning past leading garbage should be fast without changing which frame gets picked.

In TMPEGProperties::Search, a four-byte window slides forward one byte per iteration until DecodeMPEGHeader accepts it with a FrameLength below kMaxFrameLength. Each slide calls s.Read for a single byte, so a long stretch of padding costs one stream read per byte. That call overhead is the slowdown. I'll read ahead into a small local buffer, 512 bytes, and feed the window from it, refilling only when the buffer is used up. A zero or negative read still returns false.

The subtle part is that a valid candidate probably seeks the stream to check the next frame, or to restart. After that, the buffered bytes no longer follow the stream position. So I reset the buffer counters whenever a header decodes with a FrameLength below kMaxFrameLength. The sliding logic and the candidate counting stay as they are.

Tests should cover a header found at an offset past 512 bytes, a header sitting right on a buffer boundary, a false candidate followed by a real one, and a file that ends mid-buffer. Each should give the same result as byte-wise reading.